Each of the headless benchmarks sets up its own temporary program folder with symlinks to the build's image, mid and wav folders. Each also repeats the same machine reset, window-close handler and asset-load sequence. The play-frame benchmark carries its own struct for saving and restoring every pool, and the collision and play-frame benchmarks both hand-write the same 24 player shots. The copies have started to drift (different temp prefixes, different pool sets). I want one shared setup that all the benchmarks use, so that a change to start-up or to the pools is made in one place.

Today SetUpMachine in the play-frame benchmark builds a "kvplaybench-" folder under the temp directory the first time it runs. It symlinks image, mid and wav from KV_BIN_DIR into that folder and points headless::SetProgramDirectory at it. Then it calls headless::Reset and installs a close handler that sets QuitRequested to -1. After setting the game flags it runs ResetGameState, MusicCheck, SoundEffectCheck, GraphicsLoad and DisplaySetup. The enemy-logic, stage-flight and title benchmarks do nearly the same thing with a "kvbench-" prefix, each with its own static ProgramFolderWithAssets. That is four copies of the folder logic and the reset ritual.

I will put these in a shared bench header. ProgramFolderWithAssets will return the folder string with its trailing slash, because the start-up benchmark passes it straight to SetProgramDirectory and still needs it on its own. ResetHeadlessMachine will cover the directory, the reset and the close handler. LoadAssetsAndOpenDisplay will cover MusicCheck, GraphicsLoad and DisplaySetup. SoundEffectCheck stays outside in SetUpMachine, because only this benchmark calls it. The order changes slightly here: SoundEffectCheck now runs before MusicCheck rather than after. I should confirm that neither depends on the other. The flag assignments between the reset and the loading (ReleaseMode, Difficulty, MusicOn, ReplayMode) have to stay between the two calls, which is why I am not merging everything into one setup function.

For the pools, the play-frame FullPools saves enemies, parts, enemy shots, player shots, explosions, effects, floating texts, the ship and the stars with StarCount. The enemy-logic Pools saves a smaller set and also resets FrameCounter and the random seed inside Restore. A shared PoolSnapshot with Take and Restore should hold the superset. The extra frame-counter and seeding step belongs only to the enemy-logic benchmark, so it goes into a local RestoreFrame there, not into the snapshot. Restoring more pools than the enemy-logic benchmark touches costs only untimed copies inside PauseTiming. It does still change what gets restored, so I should check that restoring the player shots, texts and stars there does not shift its measured work.

The player shots are filled the same way in two places: 24 shots at x = 20 + 25·i, the same field values, and LiveShots = 24. Only the y differs, 460 here and 40 in the collision benchmark. FillPlayerShots takes the y as its argument, and the shared version must keep every other field and the count exactly as they are now. Otherwise the collision benchmark's box tests would quietly change.

A plain base class or fixture is another option, but Google Benchmark functions here are free functions with differing setup orders. Small helpers in a header fit better and leave each file's order visible. The temp folder was static per translation unit before. If each benchmark is its own executable this makes no difference, but if several files link into one binary, sharing the folder is better anyway.

To check the work, every benchmark should still load the 42 pictures and open the display headless, and the play-frame and collision counters should match their earlier shape. A quick sanity test is to restore a snapshot after a frame and confirm the pools compare equal to the saved copy.